The keyboard-mapping code has drifted from the project's formatting rules. Trailing comments sit two spaces after code instead of one, long declarations wrap early, and brace initialisers carry a stray space before the brace. The code should be brought into line with the formatter so later diffs stay free of whitespace noise.

In the MolXkbKeymap header, the KeyStroke fields usageId, modifiers and level each end with a trailing comment, aligned so that the nearest one (after modifiers) sits two spaces after the semicolon. The formatter wants one space, with the comments still aligned to each other. The same drift appears in the neighbouring HID key map code: the kRightAlt constant has the same double space. GetUtf8HidUsageId and GetAsciiHidUsageId wrap their parameters earlier than the configured column limit needs. The tests write Stroke {…} with a space before the brace, and the punctuation table is not column-aligned.

I only change whitespace and line breaks. Types, defaults and comment text stay as they are, so behaviour does not change. I am running the formatter over the header, the evdev-to-HID table, the key map declarations and the host keyboard tests together, rather than hand-editing them, so the whole area settles at once. No new test is needed. The existing tests, such as EveryPrintableAsciiOnUsKeyboard and the German, French and British checks, should still build and pass unchanged.